The decoder window can only take a resistor value typed, clicked or pasted. There is no way to bring in a whole parts list. A user wants to press Ctrl+O or drop a single list file on the decoder window and get the list opened beside it. Choosing a value in that list should then show its bands in the decoder, entered just as clicks would enter them.

Today frmMain handles Ctrl+C and Ctrl+V in previewKey. enterResistor parses the text, beeps on failure, and otherwise clicks O1 or O2 when the mode differs (or calls RR for a new entry), then calls RX for each colour. The decoder should not own the list window; a separate controller holds that and the TickStore. So frmMain only announces intent: a partsListWanted signal on Ctrl+O and partsListDropped(path) on a drop, in the same style as pasteRefused.

The list window emits BandCodes, not text, so I split the click-replay part of enterResistor into a public enterBands(const BandCode&). That needs band_code.h in the header. The drop handling needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. The shared rule: accept only when the mime data carries exactly one URL and it is a local file. Several files, or a remote URL, are refused at drag-enter. Tests should pin down that Ctrl+O emits once, that a single local-file drop emits its path, and that multi-file or non-local drops emit nothing. They should also check that enterBands switches mode through O1/O2 or starts a fresh entry before the bands.